The sync engine's links carry two near-identical callbacks for moving queued up tasks after a folder is renamed. One is plain, and the other keeps a pending folder removal in place. Every caller and test has to pick between them and wire both. One callback that handles both cases is wanted, to keep the link surface small and the choice explicit.

Right now SyncEngineLinks holds repathUpTasks, taking oldFolder and newFolder, and repathUpTasksKeepingRemoval, which also takes a keptFolderID. Both end in SyncUpTaskManager::RepathUnder. The second simply passes the id through. ProcessNameConflict branches on otherLeaving to pick one, and SyncLogic, the inert set in EndThreads and InstallSyncEngineLinks each handle both fields. I am folding them into a single repathUpTasks with the three-argument signature. A keptFolderID of 0 means nothing is kept. ProcessNameConflict then computes kept as other.m_FolderID when the other folder is leaving, otherwise 0, and calls once for each path pair. The down-side callers (FolderStepsAside, CarryChangedFile, DownSyncRenameFolderOp) and TakeInSameFolder pass 0. I should confirm that RepathUnder really treats 0 as "keep nothing" and that no real folder id can be 0.

In the tests, the fixture's default lambda takes and ignores the extra int64. The removal-waits test now sets repathUpTasks itself, so it still records "keeping" with the id. That pins down that the kept id reaches the link intact and that the ordinary paths still repath.